A distribution such as Normal(x, 2) whose argument is undefined still hands that argument to its density and moments routines, and a negated one, as in Normal(-x, 2), passes on as an ordinary tiny number. Density and moments should come back undefined instead, as the call's own value already does.

Today VRX_function::GetArgumentValues fills the block with argument->sign * argument->Evaluate(), or kUndefinedValue for a missing argument, and reports nothing. GetDensity and GetMoments then call entry->density or entry->moments on whatever is there. The marker is a tiny positive double, so multiplying by a sign of -1 gives -kUndefinedValue, which the distribution code reads as a number. The evaluator already handles this case: its local IsUndefined compares fabs(x) with the marker and refuses to compute a call with an undefined argument. Distributions never got that check.

I will move the both-signs test into the header as IsUndefinedValue, so the evaluator and the distribution code share one definition. The evaluator's local helper goes away and its call sites switch to the shared one. GetArgumentValues will return whether every value is defined. GetDensity will call density only when that holds and density exists, and return kUndefinedValue otherwise. GetMoments already starts mean and variance at the marker and will skip the call in the same way. The declaration changes from void to bool, so I need to look at the header and any other callers. Callers that ignore the result still compile. Tests should cover both Normal(x, 2) and Normal(-x, 2) with x undefined, and check that the density and the mean both equal kUndefinedValue.